Many read-only paths in the host simulator look elements up through the mutable `Find`/`FindLabel` overloads of the project. They only check that an element exists or read its fields, but they hold a non-const project. Every lookup that only reads should use the read-only overload, so that mutable access stays reserved for code that actually edits elements.

In this file, three steps only inspect elements. `Select` checks that each resolved guid exists, `Event` decides whether an element is known (live or among `events.deleted`), and `Name` checks whether a label already belongs to a different element. Each reaches the project through a non-const `HostInternals&`, so `in.project.Find` and `FindLabel` resolve to the non-const overloads. That is the wrong contract for code that never writes. It probably also matters to the project type itself, if its mutable overloads do or will do anything beyond a plain lookup.

I want the const overload at these call sites without restructuring. Making `InternalsOf` hand back a const reference would break the steps that do mutate. A `const_cast` or a separately named read-only lookup would add noise or new API. Wrapping the project in `std::as_const` picks the const overload in place, which needs `<utility>` in each file that uses it. The same pattern has to go everywhere a pure lookup happens: the step helpers (`Named` should then return `const Element*`), `StepContext::Resolve`, `RunScenario`, the host event and selection paths, and the service handlers. The null checks and the deleted-element fallback in `Event` keep their current logic. A test should confirm that select, event and name steps still report "unknown element" and "names another element" exactly as before.